The widget's test helpers still treat TForm1 as a QWidget: they place it with move() and grab its pixels with QWidget::render. The form is becoming a plain translucent window with no child widgets, so tests need another way to position and capture it.

The fixture here shows a form and places it at (100, 100) with move(), and renderWidget fills a transparent ARGB32 image the size of the form and calls QWidget::render with DrawChildren. Both calls stop working once TForm1 derives from QRasterWindow. A QWindow is positioned with setPosition, and it has no render(). Child widgets such as ScaledLayout1 are also going away, so DrawChildren has nothing left to do.

The form gains a public paintFace(QPainter&) that paints the whole window's pixels over what the painter already holds. I'll open a QPainter on the image in its own scope, so the painter ends before the image is returned, and hand it to paintFace. The image is still cleared to transparent first, which keeps alpha comparisons the same as before. Grabbing the screen would depend on the window system's frame timing. This way the pixels come straight from the same code the window paints with. Tests that read pixels after this should still get the face at the window's size.